On first run the editor starts with no plug-ins configured at all. The plug-in commands now reachable from the tab, editor and program popups would then be empty. A fresh install should come with a sensible default set of plug-ins, like it already gets default language and excluded extensions.

Today TGeneralConfig::SetFirstRunDefaults only fills the extension tables through TExtensionsConfig. Its comment reserves an order for help URLs, default plug-ins and syntax favourites ahead of those tables, but none of them exist yet. Plug-ins are now being wired in: the manager module creates TPluginCommands, saves TPluginsConfig on shutdown, and adds plug-in entries to the popups. So a first-run default is needed, or the feature starts empty.

I call TPluginsConfig::SetDefaultPlugins first, ahead of the extension calls, which keeps the tables last as the comment asks. That means including the plug-ins config header here. I reword the comment so help URLs and syntax favourites are placed around the plug-ins later. A test should check that after the first-run defaults the plug-ins config holds the default set and the extension defaults still apply. It should probably also check that a second call does not add duplicate plug-ins, though whether SetDefaultPlugins replaces or adds to the list still needs a look.